The render benchmark only drives the synthetic "grand" course, so it says nothing about how the levels players actually get perform. A regression that only appears on a real scenario level or a shipped map would go unnoticed. The benchmark should also play every level that ships with the game, scenario levels and plain maps alike, in both the fast and the plain drawing modes. For each level it should report frame-work figures. It should also check the heaviest shipped level against a per-frame budget of 3 ms, the way the existing run checks its 3x speed target.

Today `jouerCourse` is hard-wired to one scenario. It builds a `SystemeScript` for a fixed 1000 frames: up is pressed at frame 2, and a right-arrow swerve is tapped every 120 frames from frame 100. It then turns scenario mode off and loads the "grand" map, which `main` generates into `maps/grand.txt` just before. `main` calls it once with the fast drawer and once with the plain one, and prints the median-work ratio against the 3x target, then the peak memory. The shipped levels are never touched, and the bench's working directory probably does not even contain them. Only `data` is copied over.

The first step is to parameterise `jouerCourse` with the map name, whether it is a scenario level, and the frame count. The frame count is already what bounds the swerve loop, so shorter runs keep the same steering pattern, just with fewer swerves. Plain maps still go through `setMap(name)`. Scenario levels are loaded by number through `setMapScenario`. I derive the number from the file stem by dropping its first three characters and running `std::stoi` on the rest. This assumes every `.qzm` in `maps/niveau` follows that three-character-prefix-plus-number naming. A stray file named otherwise would make `stoi` throw and abort the bench, so the level folder's naming still needs a look. The two existing calls become `jouerCourse("grand", false, 1000)`, so the headline comparison behaves as before.

For the levels to be found, `main` has to copy `VORNA_GAME_DIR/maps` recursively into the local `maps` directory, overwriting what is there. That copy has to happen before `grand.txt` is written, so the generated course is not clobbered by anything of the same name. I discover levels with directory iteration rather than a hard-coded list, so new levels are picked up automatically. That means `.qzm` files under `maps/niveau` as scenario levels, and `.txt` files directly under `maps` as plain maps, excluding `grand`, which has already been measured. Iteration order is unspecified, so I sort: scenario levels first, then by name. That keeps the output stable between runs.

Each level gets 300 frames fast and 300 plain, enough for a median and a 90th percentile without making the bench drag. I keep resetting `choisirDessinSimple(false)` afterwards so the global drawing mode is never left in plain mode. If either run recorded fewer than 10 work samples, I treat the level as not having started, print that, and skip it rather than report meaningless percentiles. Otherwise I print the file size, the fast median and 90th percentile, and the plain median.

For the 3 ms check I use file size as a proxy for "most records". The largest is tracked with a pointer into the sorted vector, which is fine because the vector is not modified during the loop. The strict greater-than means ties keep the earlier level in sort order. Levels that did not start are skipped before this comparison, so the check only ever applies to a level that actually ran. If nothing ran, no verdict line is printed at all.

As verification, the bench should list each shipped level exactly once, in a deterministic order, and never include `grand`. The grand comparison should still produce its ratio line. The final line should name the largest level with "met" exactly when its fast median is at most 3 ms. The drawing changes elsewhere, which batch a shape's quad strips into one multi-draw call, are probably what these per-level numbers are meant to show.